Every location's description lines are kept as their own growable list of owned strings. That costs a lot of memory and time on large maps and on loads with many or very long lines. Anyone can also change a list directly through the map's line accessor, so nothing controls how lines are stored. Lines should be stored more compactly, and should change only through the map's own calls (`AddLine`, `SetLines`). Portal links must keep today's results, drop repeated destinations even when a location has very many groups, and come out in a stated, stable order.

Today `Lines(x, y)` hands out a mutable `TLines`, a list of strings drawn from one arena. Callers, including these tests, push lines into it or assign whole lists to it. `Clear` swaps every list for an empty one and then releases the arena. `AddUniqueLine` takes the list itself and does a linear search. `BuildPortalLinks` keeps a hash set of every link, and the hash mixes the source and the destination.

I want to store each line once as text in an arena, and have each location hold only a small list of views into that text, grown in a second arena. Once the lists hold views, a caller can no longer push a plain string into one. The text has to be copied into the map's arena first, so every edit has to go through the map. That is why I'm adding `AddLine(x, y, text)` and `SetLines(x, y, lines)`, and why `Lines` becomes read-only. I could keep a mutable accessor that copies on write, but it would hide the arena rules from callers and make `Clear` fragile again. Narrowing the interface is cleaner.

In this file, every direct `push_back`, `emplace_back` or `assign` through `Lines` becomes one of the new calls. `LinkTableGrowsPastAThousand` no longer keeps a reference to the list across the loop. Reads such as `Lines(180, 0).front() == "east"` still compare correctly against a string view. The other suites need the same rewrite. They also need a plain list type to compare against, since `TMap::TLines` stops being a vector of strings. A shared test header is the natural home for it. The file-load tests also have to check that loaded lines stay valid across later loads, edits and a `Clear`.

The links change with the layout. If `BuildPortalLinks` walks the lists in the order they lie in memory, the order of the results has to be settled and pinned. One new case places portals at mixed coordinates. It expects the results sorted by x first and then by y: (-2,-1), (-2,5), (3,-9), (3,-4). A second case covers the edges. The lists at 180 are cells of their own, but their portal flag is shared with -180. So a portal at (-180,-180) and one at (180,180) must each produce a link from their own lines, with -180 first. The existing cases, covering the size limit, out-of-range destinations, plain locations and long runs of stray brackets, must still give the same results.

For repeats, I'd like to scan a location's few groups linearly and switch to a set only when there are many. Within one location the source is fixed, so the hash only needs the destination, and I'll drop `FromX` and `FromY` from it. The dedup then probably works per location instead of across the whole map. That matches what the existing results already require, because links from different sources never count as equal. A new test puts one hundred groups cycling through 0 to 59 on a single location, then adds a line with `[5/0] [59/0] [60/0]`. That is enough to pass the switch point. It must give exactly 61 links, from (4,4) to (i,0) for i from 0 to 60, in first-seen order. This pins down both the set path and the order it keeps.

`ClearKeepsModifiedAndLinks` still has to pass. The lines must go away while the modified flag and the built links survive, even though `Clear` now resets both arenas instead of swapping lists. The test for 2500 groups on one location checks that the list grows correctly across many reallocations in the list arena. It also checks that the last link's wrapped world x is still right.